When the user's Documents folder is missing, because it was moved to a share or local folder that is gone or its registry entry was emptied, the install log ends up under the current folder or under a path that cannot be reached. The log should go below the temporary folder instead. When no absolute folder is known at all, or the path would not fit, the result should be empty.

Today GetDocumentsPath calls SHGetFolderPathW and ignores the result. It appends subPath with PathAppendW, may create the directories, and appends the file name. If the shell fails, Wine can leave the configured but missing path in the buffer, or an empty string. The first gives a path to a gone place and the second gives a path relative to the current folder. PathAppendW can also silently cut or fail on long input. I also want GetDownloadsPath to fall back the same way, so I am putting the lookup in one shared helper, GetDocumentsFolder in Paths.h. I trust the shell only when it succeeds and returns a non-empty, non-relative path. Otherwise I fall back to GetTempPathW without its trailing backslash, and if neither works I return kNoFolder with an empty buffer.

In GetDocumentsPath I build the path with PathJoin, which probably returns an empty string when the result would be too long. I skip creating folders and adding the file name once the path is empty. The header comment needs updating to describe the fallback.

A test should point the Personal entry at a gone share, a gone local folder, and an empty value. It should check that the shell fails and that both the log path and the Downloads path land under the temporary folder, with the folders created. It should run in its own Wine prefix.